The project's source is not laid out in one consistent style. Line breaks in long statements, loop headers and lambdas sometimes follow one wrapping convention and sometimes another. This makes code harder to read and adds formatting noise to diffs. The code should wrap consistently everywhere, with no change in behaviour.

In HelpEditView::viewDidLoad, the range-for that adds compareButton_, infoButton_, slideView_ and expandCollapseView_ to root breaks its line right after the opening brace of the std::vector initializer. The elements then go on a continuation line with extra indent. Elsewhere the same kind of header breaks after the opening brace only when the braced list won't fit whole on the line after the colon. So this loop doesn't match its neighbours, and any formatting pass would keep flagging it. I'll rewrap it to break after the colon with the vector expression kept whole. The loop body, the element order and the use of std::vector stay exactly as they are. I'll leave the vector alone and not swap it for an initializer_list, because a pure reflow shouldn't change types.

The same pass touches other files: long signatures, declarations, lambdas and calls get split or joined to fit the line limit. None of them should change semantics. There's nothing to unit-test here. The check is that the build still compiles and the formatter reports no further diffs, so the layout stays stable.